The tally sheet has no way to work with sample heights for the species on display, so a height cannot be read off a fitted height curve. A stand's designation and comment are also missing from the header: they are neither shown nor editable. And when a count cell holds something that is not a number, the error only says " chyba" followed by the class index, which tells the user nothing. The sheet should hold and show sample heights and offer a height from the curve when one fits. It should carry the designation and comment. And the count error should name the offending text and the diameter class, in centimetres, that it belongs to.

Today SectiCetnosti sums each class. When a cell's text is not blank and differs from the last text reported for that class, it records the text in m_reportedBad and shows an error built only from the index k. A user sees " chyba 7" and has to work out which class that is. The class centre is easy to compute as m_s.layout.StredPrvniho plus k times m_s.layout.SirkaStupne, which is the same arithmetic the diameter chart uses for its bars. So the message should quote the trimmed text and the centre formatted with no decimals. The report-once logic stays as it is.

The larger need is sample heights. I am adding sampleEdited, importSampleHeights, heightFromCurveClicked, heightCurves and curveDiameter to the controller's interface. The view needs a samples field. NulujTab must reset it to a single empty row so a cleared sheet still has a grid line to type into. ZPracNaDispl should call a new showSamples next to showTotals and showHeader. Refresh gains two command flags. The first, vzorniky, follows whether there are items, just as zrusitDrevinu does. The second, vyskaZKrivky, needs the diameter box enabled, items present, and heightCurves().bestFit() returning a fit. Without a fit there is nothing to read a height from. hasUnrecordedEdits must also count non-empty m_s.work.VyskoveVzorniky. Otherwise typed samples on an unrecorded species would be lost silently.

The designation and comment go through the same path as the other header fields. The Header enum gets Designation and Comment. headerEdited writes each one into both the view and m_s.stand, and showHeader copies them back. I keep them on the stand rather than the working copy because they describe the stand, not a species. That also means the code after the switch treats an edit to them as a change to be saved, like any other header edit. newStand's comment now promises that the header starts empty with these included. I still need to check that whatever clears the stand also clears these two strings.

Tests should pin down several things. The error text must contain the bad text and the centre in centimetres. NulujTab must leave exactly one empty sample row. Editing the designation or comment must update the stand. A sheet with samples but no recorded species must count as having unrecorded edits. And vyskaZKrivky must stay off until enough samples give a best fit.